The faults test program carries a disk-full test that only runs on Linux, and only with root or the right to make a private mount namespace, so on most machines it is skipped and checks nothing. It also ties the whole program to POSIX headers. The fault table has persistent write-error and read-error rows that expect the same error code as their one-time rows. The suite should stay portable and quick, keeping the injected faults that show how each storage error surfaces, disk full included, without the privileged tmpfs test or the repeated rows.

Today the fault table lists each injected fault with a name, an operation, a SQLite code, a repeat count and the expected Isam error. A count of -1 keeps the fault in place. Besides "disk full", which stays persistent, there are persistent variants of the write and read errors that expect IsamIoError, just as their one-time rows do. Then realDiskFull forks a child. The child unshares the mount namespace and mounts a 256 KiB tmpfs over a fresh folder. It writes a 64 KiB filler, inserts records until one is refused, and expects IsamDiskFull with "No disk space available". It then deletes the filler, inserts the refused record again, and checks the record count, the first record and the integrity check. The child reports through exit codes, and the parent turns 77 into QSKIP.

The trouble is that the test depends on fork, unshare and mount. These need privileges that ordinary and CI runs usually lack, so it mostly skips. Because of it the program has to include sched.h, sys/mount.h, sys/wait.h and unistd.h, which keeps it Linux-only. Forking a process that already has Qt and SQLite state is also fragile. I could wrap it in a platform guard, but it would still skip almost everywhere. The injected "disk full" row already covers the mapping from SQLITE_FULL to IsamDiskFull without any mount. So I drop the test and its includes. The persistent write and read rows expect the same code as the one-time rows, so I take them out to keep the table short. A persistent fault is still covered by "disk full".

I lose the "room again" part: that a dataset refused for lack of space takes the record once space returns and keeps every earlier one. I need to check whether the fault loop already verifies that a dataset works again after the fault is lifted and the count it reports. If it does not, that check belongs in the injected path, not in a tmpfs child. I also have to check whether helpers used only by realDiskFull, such as stored, integrity or record, become unused. Likewise freshFolder's "tmpfs" call site. QFile probably stays in use elsewhere.

After the change, the remaining rows should still each produce their expected Isam code: disk full, the one-time write and read errors, sync, lock and busy. The program must build without any POSIX header.